Two record parsers each carry their own copy of the rules for reading the tag, label and comment metadata: changeFrom for Change and operationFrom for Operation. Those rules are each a boolean flag, with the value read only when the flag is set. Keep them in one place so the two parsers cannot drift apart when the rules change.

Right now changeFrom and operationFrom both read setTags, setLabel and setComment with a.boolean defaulting to false. When a flag is true they fill in tags, label and comment, using fallbacks of an empty vector, 0 and an empty string. The six lines are the same in both except for the variable name. Change and Operation are different types, but they share these member names. A non-template helper would need a common base or two overloads, and that brings the duplication back. So I'll put a function template next to Args that takes the target by reference and sets the six members.

The other members stay in each parser, because their types differ. path is read with value_or("") in one and left optional in the other, and there is newPath versus newName. The order of the three fields doesn't matter, since each field's reads are independent of the other fields. A test should check both record types. An unset flag must leave the value untouched even when a value is present in the JSON. A set flag with a missing value must give the default. A set flag with a present value must be read through.